When the RPC configuration file already holds a secret but others on the machine could read it (a file copied from a share, say), the next start only narrows the file to its owner and keeps the same secret. That secret may already be known to others, so keeping it is wrong. Such a file should instead get a fresh secret, with every existing secret line dropped and all other lines kept. The file should end up its owner's alone, written as the first start writes it. A file that others could change should be treated the same way. A file that is already its owner's alone should keep its secret and stay untouched.

Today `InstallRpcSecret` reads the file through `ReadConf`, which also reports whether it is `shared`. If a secret is found, a shared file is rewritten through `ReplaceConf` with its text unchanged and the found secret is returned. Only a file with no secret gets one from `MakeSecret`, appended as a new line after a newline is added if the text lacks one. Narrowing the file does nothing about the fact that the old value has been open to others, so a shared file should be handled like a missing secret: make a new one. The same applies when others could write the file, because they could have planted a value. I still need to check in `ReadConf` whether `shared` already covers write bits for group and others, and not just read bits.

Replacing the secret means more than appending a line. `SecretIn` takes the last matching line, so appending a new secret would technically win, but the old secret would stay in the file. I'll pull the line test out into `SetsSecret`, put the line walk into `ForEachLine`, and add `WithSecret`. That function keeps every non-secret line exactly as it was, each ending in a newline, and puts one `rpc-secret=` line at the end. Because every kept line gets its own line end, the missing-newline special case in the append path goes away, and an empty file still comes out as just the secret line. The early return then becomes "found and not shared", and every other case goes through the same make-and-replace path. The declaration's comment needs rewording to match.

Edge cases I want covered: several secret lines, including one that sits before other lines; keys with spaces around them, which `SetsSecret` handles by trimming; and a file that is its owner's alone but read-only (0400), which must stay as it is. On failure, `secret` stays empty and the file stays as it was, as before.

The test should take a file with two secret lines and check the owner-only modes (0600 and 0400) against group- and other-readable or writable ones (0644, 0640, 0604, 0666, 0620, 0602). When the secret is replaced, it should be 48 lowercase hex characters, like the one the first start makes. The file should hold the other lines in order with the new secret last, have mode 0600, and have a new inode. Otherwise the old secret, the text and the inode should all be unchanged, and in every case no `.new` file should be left behind.